While the installer downloads a package, the window only shows a text line such as "Downloading / 12 MB". It gives no sense of how much is left. I want a progress bar during the download that fills as the bytes arrive, whenever the service states the package size. The startup recovery of an interrupted install should also be reachable outside the window, so tests can check that it waits while an audio host is running.

Today, `request` reads the body in chunks and, after each one, calls `progress` with a text line built from `megabytes (received)`. The total size is never read from the stream, so no caller can work out a fraction. `Progress` takes only a string, and parsing that text back would be fragile. Changing its signature would touch every caller. Instead I'll add a separate `BytesReceived` callback that carries the bytes received and the expected size, taken from `stream.getTotalLength()`, which is -1 when there is no Content-Length. `download` and `runInstall` get overloads that take it. The old overloads pass `nullptr`, so existing callers keep their behaviour. The callback runs synchronously on the worker thread right after the progress line. So the view should only store the fraction in an atomic, and its timer should update the bar. When the expected size is unknown, or received has reached it, the view hides the bar. A download that fails part-way would leave a stale fraction behind, so `completeTask` resets it.

Separately, `startupCheck` in the view holds the runningDaws-then-recover logic inline. `requireNoAudioHostRunning` also sits in an anonymous namespace. I'll move both into the library as `startupRecovery` and a public `requireNoAudioHostRunning`. I'll also declare `recoveryPending`, so a test can see whether a journal is still waiting. Tests should check these cases:
- Through a slow relay, the callback reports rising byte counts with the true expected size.
- It reports -1 when no length is sent.
- Startup recovery leaves the journal pending while a host runs.